Three assertions in the CheckedDayCount edge-case test ("TheEdgesOfWhatCanBeCalculated") are each written on a single line that is too long for the project's line-length limit. The formatter or a style check flags them. They should be wrapped to fit within the limit. What the test checks must stay exactly the same.

Most assertions in TheEdgesOfWhatCanBeCalculated are short. The ones that pass NaN fit on one line. Three are much longer because each spells out a numeric limit inline: negative infinity for the final double, std::int64_t min for the third field, and std::int64_t max for the fourth. Those three lines run past the column limit the formatter probably enforces. This is a layout problem only, and each assertion still checks that checkedDayCount(...).t is false.

I'll break each long call right after the opening parenthesis of EXPECT_FALSE and indent the checkedDayCount argument on the next line. This is probably how clang-format would wrap them. I'm not introducing local names for the limits, even though that would shorten the lines. It would change how the test reads, which is beyond a pure formatting fix. No arguments, order, or expectations change, so the test's behaviour is identical. The only thing to confirm is that the formatter accepts the new layout and the test still passes.